The DC1-Z reader accepts files that hold no DC1-Z record at all. A single line with no point after it, a name line followed only by blank lines, or the tagged opening line followed by lines that belong to no record all come back as a successful read. The user then gets an empty job, or one with only a header, instead of being told the file is wrong. Such files should be refused as not DC1-Z, with the usual "Not a correct DC1Z file. Import cancelled." message, and nothing should be added to the container. The tagged opening line alone, or with only blank lines after it, should still count as an empty file.

Today `ReadRecords` handles the two modes unevenly. In tagged mode it calls `ReadTagged`, which loops over `ParseTaggedRecord` and returns nothing, so whatever the file held, the result is whatever `CloseInput` gives. A line that does not start a record is silently passed over, so "ENQ:DC1" followed by junk reads as OK. In point-list mode the first line becomes the job header at once through `AddPointListHeader`. The remaining lines go to `ParsePointLine`, and the file is refused only if `PointListShapeFailed` holds, meaning there were point lines but none had the list's shape. A lone name line, or a name line with only blank lines, has no point lines, so it passes and leaves a header in the data.

I want both paths to produce a read result and have `ReadRecords` return it before closing. For tagged mode I will count the non-blank lines outside any record in `ParseTaggedRecord`, checking `Trimmed(line)` so that blank lines do not count. If no record was read, any such line means the file is of another kind, and no such line means an empty file. For the point list I will move the loop into its own function. It skips lines of five characters or fewer because they give no record, and it adds the header only when the first real point line arrives. The name line is a view into the loaded file, so deferring the header needs no copy. `PointListShapeFailed` then reduces to "no shaped point line", which also covers the case with no point lines at all. The short-first-line check becomes part of the same branch structure, and `result` stays `kReadNotDc1z` when neither mode applies.

Returning early on a failed result skips `CloseInput`. I need to check that nothing is left open or half-reported when that happens, and that the earlier `Stop(kReadNotDc1z)` route is no longer needed.

Tests should cover each case with the container left empty. A single line with or without a line end, and a name line with blank lines, should give not-DC1-Z. So should the opening line followed by lines of no record. The opening line alone, or with only blanks after it, should give an empty file. The conversion path should report the failure message.